The large-budget benchmark reports figures for loading all items, a bare database scan and repricing a shared material. Each figure is the best of only five runs, so on a shared machine the numbers jump around a lot between invocations. We want steadier figures that are worth comparing from one run to the next.

The program calls LargeBudget::BestOf with a literal 5 in three places: for the loadAll timing, for the bare BareScan of db, and for changePrice, which alters the price of the first item's first material. Each figure is then the fastest of those five runs. The warm-up calls before each measurement stay as they are. Short runs on a shared machine can vary by about a third, so five samples often miss a quiet moment and the minimum drifts. Taking the minimum of more runs pushes the figure toward the true cost.

I will raise all three counts together and keep them in one named constant near the top, with a comment on why, so they cannot drift apart. Fifteen runs cost more time, but these operations are short. I could average the runs instead, but noise only ever adds time, so the minimum stays the better statistic. The check that xm.SectionList().Total() matches QueryBudgetTotal() still runs after the extra reprices. Since changePrice only warns when a price is refused, that check is where I would notice if repeated repricing went wrong.